The launch tests need to confirm that, when the app starts with no file, its conversion service host is already running once the launch settles, while the app process itself maps no ffmpeg libraries. Today the helper that finds a process's children by name lives privately in one engine test, so the launch test cannot reuse it.

This engine test file defines childrenNamed in its anonymous namespace. It walks /proc, skips entries that are not all digits, and reads each stat line. It takes comm from between the first '(' and the last ')', and reads the state and ppid after the closing paren. It keeps the pids whose parent matches and whose comm starts with the given prefix. serviceHosts relies on it. I want the launch test to find "sonvale-convert" children of the launched process the same way. Copying the parser would leave two versions to drift apart, so I'm moving it unchanged into a shared header, tests/support/ChildProcesses.h, under sonvale::test. Here I include that header and bring the name in with "using test::childrenNamed", so serviceHosts and other callers stay as they are. The parsing details still matter after the move: comm can contain spaces or parentheses, which is why the code takes the last ')'.

In the launch test, the inline mapsFfmpeg lambda should become a static helper that takes a QProcess, so both tests can check the maps file. The new test starts the app with no file and pumps until a host child appears or the process exits. It then asserts the process is still running, that exactly one host exists, and that the app process maps neither libavformat nor libavcodec.